The generate command offers only difficulty classes 1 to 3 and refuses anything above. We want two harder classes, 4 and 5, and a way to pick the hardest technique a generated problem must need, with `--technique`. Each record should say which technique that is, and the statistics should count the techniques met. Class/technique pairs that cannot exist must be refused before any work starts. Problem i of a given seed must stay identical across versions, so that files and shards made by different versions fit together. A slow or blocking consumer must still get every problem exactly once, in order.

Today the generate tests treat class 4 as out of range: it sits in the list of command lines that must exit with status 2. The format check loops over classes 1 to 3 only. With classes 4 and 5 coming in, that refusal moves up to class 6. A new kind of wrong input also appears, a technique that does not belong to the class asked for. Guessing or pointing under class 5 and x_wing under class 3 are such cases, and each must fail with status 2 like the other range errors. The format check then runs over all five classes, so every format is shown to carry a valid problem of each.

The more important promise is that problem i of seed S never changes between versions. The existing OutputIsTheSameForAnyNumberOfJobs test only compares runs within one build, which would not catch a change to the random stream or the solver's order. So I pin stored outputs. A few seeds go to data files: a large one, a start index of 2^40, and classes 1 through 5. Each is stored in dat, line and jsonl. The JSON records name the version that wrote them, and that is the one field that may legitimately differ. I strip it with a regex before comparing rather than store a version that goes stale. If a data file is missing, the test should say so plainly instead of comparing against an empty string.

For the technique option I want one test that asks class 5 with xy_wing and stats on. It checks the record fields: class 5, grade 12, score null, hardest "xy_wing", and a steps object starting with box_hidden_single. It also checks the stats lines on the error stream, "hardest techniques: xy_wing 2" and "techniques met: box_hidden_single 2, ...". Grade 12 for class 5 means the printer's grade check elsewhere now has to accept up to 12, and its faulty-grade case moves to 13. The library tests also need a case that no problem of class 3 uses x_wing and none of class 5 is solved by naked singles alone.

The riskiest part is the parallel pipeline when the receiver blocks. The workers can run a whole ring ahead of a stalled consumer. A wrong wrap-around index could hand out a slot twice, skip one, or deadlock when the ring fills. I drive generate_problems directly with 120 problems from index 5 on two jobs, more than two jobs' ring of 32 slots holds. The receiver sleeps 200 ms every 40 problems to mimic a slow pipe. Every index must arrive once and in order. Every tenth problem's givens must match what generate_problem makes for that index alone, so no slot is handed out stale.

Stopping early matters as much. When the receiver returns false at index 55, the run must end and report false, with exactly 51 problems seen. A hang is the likely failure, so the call runs on a detached thread and the test waits on a future for 60 seconds. If the wait times out, the test cannot return, because the thread still refers to the test's stack frame. It reports the failure and calls std::_Exit(1) rather than letting the process crash in a way that hides it.

This file therefore needs chrono, cstdlib, future, regex and thread. On the library side I probably also want a check that a problem depends on seed and index alone, whichever thread makes it. Six indices generated on separate threads should match the same indices made in sequence.